Java enums are tagged badly. An enum whose constants end with ";" and go on to fields and methods loses those members: they get no tags, and names after commas in them can be tagged as enum constants. A constant with its own class body, such as A { void f() {} }, ends the enum early at the body's inner "}". After a Java enum, whether at top level or inside a class, the parser also eats the following declaration or member, because it expects a C-style trailing declarator or ";". Java enum members should be tagged like class members, and whatever follows the enum should be tagged as usual.

Today enum_rule tags the enum name and then, for each constant, skips tokens until a comma, "}" or the end. It skips parentheses but not braces. In Java, a ";" after the constants starts ordinary class members, and the loop runs straight through them. The first "}" it meets, usually a method body's, ends the enum. A comma in a field like int a, b; makes the next identifier look like a constant. A constant's class body has the same effect, because the first "}" in it is taken as the enum's. The callers add to this. walk_top_level calls declaration(P, kTagGvar, ...) after the enum, and class_rule's member loop calls skip_to(P, kSemi). Both assume C's enum E {...} x; form, and in Java there is no such ";", so they eat the next declaration.

Enum members in Java are just class members, so I want to reuse class_rule's member loop rather than write a second, weaker one. I'll split that loop out as walk_members(P, name). It starts at the current token and consumes the closing "}". class_rule calls it after its "{", and enum_rule calls it after the ";" that ends the constants, passing the enum's name as the scope. Because enum_rule and walk_members call each other, I need a forward declaration. The Java handling applies only when P.java is set and the enum has a name, which Java enums always have. C and C++ behaviour should stay as it is.

Inside the constant loop, a Java ";" stops the scan. A "{" there is a constant's body, which I skip with skip_block, bailing out if it doesn't end on "}". I also respect P.found before descending. In Java, the callers stop looking for a trailing declarator: the top level skips declaration entirely, and the member loop only eats a ";" if one is there. Cases to watch are enum E { ; void f() {} } with no constants, a trailing comma before the ";", a constant with both arguments and a body like A(1) { ... }, and an enum with no ";" at all.

Tests should check several things. Methods and fields of a Java enum get tags scoped to the enum. Constants with bodies are all tagged, and nothing inside those bodies is tagged as a constant. A class or member after an enum, both at top level and nested, is still tagged. The output for C enums does not change.